When a camera path is edited after its first keyframe was deleted, the editor's time slider no longer reaches the last keyframe. The slider should always span every keyframe, from zero or an earlier first keyframe to the last. With one keyframe or none, it should run 10 units past that keyframe or zero.

Right now startEditing sets only the slider's maximum, to getDuration(), or to 10 when the duration is zero. The minimum is left as it is. getDuration probably measures from the first keyframe to the last, not from zero. So once the first keyframe goes and the path starts later, the maximum falls short of the last keyframe by the first keyframe's time. A first keyframe at a negative time would also lie below the slider's range. I'll take the first keyframe's time from getTime(0), or use 0 when cameras is empty. The minimum becomes the smaller of 0 and that time. The maximum becomes first plus duration when the duration is positive. Otherwise it is the larger of 0 and first, plus 10. That keeps the old 0 to 10 range for an empty path and gives a single keyframe a usable span after it. Adding first to getDuration keeps the meaning of duration untouched, so other callers don't shift. std::min and std::max may need <algorithm> included.

The test should edit a path, delete its first keyframe, stop editing and attach again. It should then check that getMaxValue equals the last keyframe's time, 40 in the existing fixture.